When a run has processed its last item and starts writing the report, the progress line goes stale. It either keeps showing the last item ("0 of 3 done, now last.png") or shows nothing. Saving can take seconds for a report of large photos, and longer for hundreds of tiled sheets, so it looks as if the tool has hung. While the report is being saved, the line should say so, with the page or sheet count. Where the writer can tell how far it is, the line should also show a whole-percent share and a rough time left. This applies both on a live terminal and in plain logs.

The meter only knows about items today. begin takes a total, next names the current item and redraws after a time check, and end clears the live line and resets running_. NoProgress and ItemProgress are built around that. Nothing can describe a single long phase that is not one of the counted items. The report save in the report generator (fpdf) and in the sheet tiler (qpdf) runs after the loop and shows nothing meanwhile.

I could fake the save as an item with begin(1) and next. That would print "0 of 1 done", which is wrong and has no place for a share. So I am adding a separate step mode to the sink: begin_step names the phase and step_share reports a fraction. NoProgress gets no-op versions, and the interface in the header needs the new virtuals. StepProgress mirrors ItemProgress as an RAII guard that ends the step, so an error inside the save still clears the line. begin_step first calls end(), so a leftover item line is replaced, and it draws at once. step_share returns early when no step is active. Because end() now also clears step_, a late callback from the writer after the scope closes draws nothing. The share is clamped to 0..1. Redraws are throttled by kStepRedrawSeconds on a live display and kLogSeconds in a log, so qpdf's frequent callbacks do not flood either output.

The time left is the elapsed time divided by the share, times what remains. It is only computed when the share is strictly between 0 and 1, which avoids dividing by zero and avoids a pointless "0 s left". step_text floors the percent with a tiny epsilon. That way 0.29 shows as 29, not 28, and the text never claims more than is done. With no share, only the name is shown, which is all fpdf allows. The qpdf writer takes a percent callback that feeds current_progress().step_share.

Tests should check the live sequence: the item line is cleared, the step shows immediately, shares are redrawn only after the throttle interval, and the line is cleared at end with a later share ignored. They should also check that a log gets one line at the start of the step and then one every few seconds with share and time left. Finally, they should check step_text rounding and the name-only case.